When a new source directory is chosen in the copy-and-sort dialog, the view rescans it in the same turn. A slow network share or a stick that has stopped answering can freeze the whole window. Choosing a new source should behave like opening the dialog already does. A fast source should appear at once, and a slow one should appear when it answers. An empty new source should still be reported as having no designs that can be read, once its answer arrives.

Today OnQuelleEinlesen calls DropSourceOpening and then RescanSource on the dialog's m_strQuelle directly. After that it either loads the first file or shows the "no readable files" message box. All of this blocks. Opening the dialog, by contrast, already runs the rescan on a SourceOpening thread. It waits up to kAnswerAtOnce and then falls back to a busy cursor and the polling timer. I want the new-source path to reuse that machinery rather than build a second one. So StartSourceOpening takes the directory as a parameter, and the empty-path check moves to OnNachKategorien. The waitReady-or-poll step becomes its own function, AwaitSourceOpening, which both callers use.

The one behaviour the two callers do not share is what happens to an empty result. At opening it stays silent. For a newly chosen source it must be reported. I will keep a member flag, set when the opening starts, and have TakeSourceOpening show the message only when the flag is set and the list is empty. The comments on IsOpeningSource and SourceOpening need widening to cover this new source. A test should hold the open of an empty directory and check that no message appears and that the old list remains while it is held. After release, it should check that the message appears, the list is empty, the source dir has changed, and no threads are left running.